The viewer has a Measure mode, but measurements never appear on the picture: the lines, handles and value labels of kept measurements and of the one being drawn are not shown. The rest of the window, such as the list of measurements beside the picture, also does not learn when they change. Readers need to see what they measure and keep the list current.

Right now EAGLView owns a few child overlays (the information view, the empty label, the shortcuts view) and exposes them through accessors. Nothing draws the core's measurement items, and there is no way for the owning controller to hear that the core's overlays changed after paging or measuring. I am adding a transparent MeasurementView child, built in the constructor like InformationView, that pulls core_->measurementItems() and the device pixel ratio through lambdas. I also give it a measurementView() accessor and a setOverlaysChangedHandler that stores a std::function. A callback fits better than a Qt signal because it matches the existing command and screenshot handlers.

Still to do: layoutChildren has to size the new view over the picture, and every place that changes the core's overlays has to call the handler. DetailViewController wires that call to ReadingTools::refreshList. A test should check that the list refreshes after paging and after adding a measurement, and that mouse events pass through the measurement view.